The table of access cases never has a user in both groups take reading from one group and writing from the other, with neither being that user's primary group. The copy-access and File Open tests should cover this, so that supplementary-group permissions are honoured together.

The access table in kAccessCases covers named entries for the member of both groups, such as the 0646 case that gives InBoth a named 6, but no case splits read and write between two groups. These cases matter because each grant reaches the member only through a supplementary group. I add two cases at modes 0640 and 0620. In each, the colleague's group gets the complementary bit, 2 or 4, and the colleague probably keeps its own 6 through a named user entry, so its access does not shrink. Both cases set colleagueInGroup false.

These cases only mean something if the tested user really holds both groups. So the tests must run each user with the groups the user database lists, not with groups picked by hand. I drop the ad hoc getgrouplist helper in the File Open test. Both suites should then list the project's groups in a group file on the mount before trying access. The tests should then check that the copy lets the member read and write exactly as the file does, or on ramfs no more.